Timing assertions in the entity-expansion tests use fixed wall-clock bounds: 10 seconds in the site tests and 5 seconds in the stylesheet test. Under slower builds, such as instrumented or sanitizer builds, these bounds can fail even when expansion is correct. The bounds should scale with how slow the build is. They should still catch the runaway case where every read is substituted.

Right now kBounded is a flat std::chrono::seconds(10). The comment beside it says the guarded work takes well under a second, and that the failure it exists to catch took half a minute or more. The margin is wide on a normal build. On a build that runs everything several times slower, though, honest work can get close to 10 seconds and the test fails for the wrong reason. The stylesheet test has the same problem with its 5.0 second check.

I'd rather not raise the constants. Doing that weakens the guard on ordinary builds, where the slack already exists. Instead I'll multiply by a build-wide slowdown factor from the shared test-support header. The factor is presumably 1 on plain builds, so kBounded stays 10 seconds there. Both files include that header, and the stylesheet check becomes 5.0 * kBuildSlowdown. To keep kBounded a constexpr seconds value, kBuildSlowdown probably needs to be an integral constant expression. The existing tests continue to pin the behavior: expansion finishes within the scaled bound, or the input is refused.